Two test fixtures, one for journey sending and one for journey finding, each build a journey query from station names in their own way. Each looks up the from, to and optional via stations and assembles the query by hand. The two copies can drift apart. Building a query from names should live in one shared test helper, next to the existing station lookup, so that every test builds queries the same way.

Right now JourneysTest has a protected `Query` method that takes from/to as `const char*`, a departure, a transfer count and an optional `via` (defaulting to nullptr). It resolves each name with `Station` and builds a `JourneyQuery`. FindJourneyTest's `Asked` does the same from its own `Query` struct fields. The logic is the same, with one wrinkle: a null via must map to an empty optional and not go through `Station`, which fails the test when no station has the name. I'll move this into the shared test utilities beside `Station` and `DescribeJourney`, so it takes the `Timetable` directly rather than living on a fixture. From and to become `std::string_view`. Via stays a nullable `const char*` with a nullptr default, because an empty string_view can't stand for "no via".

After that, `Send` and the SearchEndsWhenTheReceiverIsGone test call the helper with `timetable_.timetable`, and the fixture's `Query` method goes away. `Asked` becomes a single forwarding call. No behaviour should change, so the existing golden-text tests, with and without a via, are what pin this down.